The second-writer race test is meant to fail whenever the child writer has a file in the target folder open with permission bits wider than the allowed mask. Today it only checks those permissions on samples where the folder holds exactly one name. When the child is stopped with a temporary or second file present, which is exactly when a loose mode would matter, the open file's mode is never looked at. The test should check every file of the folder the stopped child has open, on every stop. The rest of the test's behaviour should stay as it is.

Right now `race_then_kill` stops the child in a loop and sets `caught = names_in(dir) == 1 && writes_in(child, dir, widest)`. `writes_in` does two things. It walks `/proc/<pid>/fd`, and for each descriptor whose link target lies under the folder it `EXPECT_EQ`s that the mode has no bit outside `widest`. It also reports whether any such descriptor exists. Because of the `&&`, `writes_in` only runs when the folder has exactly one name. On stops where the child is partway through writing a second name, such as a temporary file before a rename, the permission expectation is skipped. That is the very file whose mode is most likely to be too wide. So the check covers only the uninteresting case, and a writer that creates its temp file with broad permissions would pass.

I want the permission scan to run on every stop, whatever the folder looks like, and the name count to decide only whether this stop counts as "caught". The simplest way is to take the descriptor loop out of a helper that mixes a check with a predicate and put it inline in the stop loop. For every descriptor pointing into the folder, I check the mode, then set `caught = names() == 1`. `caught` is now true only when the child has a folder file open and the folder holds a single name, which matches the old meaning. I could keep `writes_in` and just reorder the operands, but then a function named like a predicate would still hide an assertion. I'd rather have the check sit where it visibly runs on every iteration. With the helpers gone, counting names and the "file is whole" test become small local lambdas over a `dir` computed once. I'll move the permission rule into the function's comment.

On edge cases: `caught` may be assigned once per matching descriptor. While the child is stopped, this process is not writing, so the count cannot change between those assignments. If the child has nothing in the folder open, `caught` stays false and it gets `SIGCONT` as before. A descriptor that vanishes or cannot be `stat`ed still counts as a failure, through the `1u` fallback. The retry bound, the final `whole()` and `names() == 1` expectations, and the "never wrote" message stay unchanged.

After this, the test should fail for any writer whose temporary or in-progress file carries bits beyond `widest`. It should also still require at least one stop where the child is writing with one name in the folder. Callers such as the `StepLog` test need no change, since the signature stays the same.